The schedule editing window lets users rearrange places by dragging rows. Its grid is shown through the shared grid table model, and that model neither starts nor accepts drags, so rows cannot be dragged at all. The grid needs to support dragging a row and dropping it onto another row. The window decides which rows may be dragged, which drops are allowed and what a drop does. Grids that do not opt in must behave exactly as they do now.

Today GridTableModel only reports enabled, selectable and, for check-box cells, user-checkable flags. It overrides none of Qt's drag-and-drop hooks, so the view treats every grid as static. The model also never changes the grid itself: the window's form model owns the rows and calls refresh() after core code alters them. That rules out the usual Qt move, where the view removes the source rows after a successful drop. So I will advertise only CopyAction and hand the drop to the window, which performs the move in core code and then refreshes. The model stays generic. The window supplies a mime type plus canDrag, canDrop and drop callbacks, and grids that never set them keep returning an empty mime list, IgnoreAction and no drag or drop flags.

A dragged row travels as its row number under the window's mime type. I will take only the first index's row, since a row drag may arrive as several cells. Drops are meant to land on a row. Qt passes an on-item drop as a valid parent with row -1 and a between-rows drop as a row number, so I will map both to a single row before asking canDrop. dropMimeData rechecks canDropMimeData, and a null QMimeData must be refused. Tests should check that an unconfigured model exposes no drag or drop support, and that mimeData produces the row number. They should also check that a drop onto a row passes that row to the callbacks, and that a drop refused by canDrop returns false without calling drop.